The shared test fixture that sets up a temporary application directory can only use the top of its temporary directory as the application directory. Tests that need a system-like tree, such as usr/lib/cardtool beside var/lib/cardtool, and tests that compare canonical paths end up building their own temporary directories, writing configTool.ini by hand, and pointing the inspector themselves. The fixture should cover these cases so those tests can reuse it.

Right now AppDirFixture hands m_dir.path() directly to writeIni and to WidgetInspector::setAppDir, and path() and filePath() return the raw temporary path. That path may not be canonical, for example when the temp location sits behind a symlink. The store-failure test already calls canonicalPath itself, and the shared-store test builds usr/lib/cardtool and writes the ini by hand. I will canonicalise the temporary directory once into m_root and keep the application directory in m_path. path(), filePath() and iniPath() then resolve against m_path, and root() exposes the whole tree so callers can create sibling directories and set permissions on it. A new constructor takes a subdir, creates it with QDir().mkpath along with its parents, writes the ini there and registers it.

The members have to be declared in the right order, m_dir before m_root and m_path, because the initialisers read m_dir. If the temporary directory is invalid, its path is empty and canonicalPath returns the working directory's canonical path, so m_valid has to check isValid() first. The tests should pin down that path() sits under root(), that the ini lands in the subdirectory, and that both test files pass unchanged once they switch to the fixture. Those tests can also drop their own setExecutableLink resets if the destructor already restores the link; that still needs a check.